Playback from the Play menu has no real support for rests. A written rest such as "休--" should sound nothing for its length, and the next note should wait until the rest is over. While the rest lasts, its "休" should be highlighted in the memo the way a sounding note is. A rest at the end of the score should keep playback running until it ends. Selecting just a rest and playing it should give that rest alone. Without this, what plays does not match the written timing, and it no longer agrees with the exported MIDI and MusicXML.

The score reader already reports rests apart from notes, and each rest carries a length in eighths. The export side walks notes and rests in score order through notation::forEachStep, so that a rest moves the start of the following note later. A "休" with no dashes stays plain text and takes no time. Playback needs the same view. It should step through notes and rests in order, wait for each rest's length, and mark the "休" token while it lasts. For a rest at the end of the score, the playback timer has to run out the rest's full length before the marks clear and playback counts as finished.

I want rests to be real steps in the player's sequence, not a way of stretching the previous note's off-time. Stretching would keep the note marked through the silence and would leave nothing to mark for a trailing rest. A silent note with a dummy pitch would be wrong as well: it would send something to the synth when nothing should sound. I'll use the same step walk as the exporters, so playback and export cannot drift apart. The fake sound backend the tests use probably needs to log rests, as "rest at" and "rest end at" entries with times. That way the tests can check the timeline without a real synthesizer. The sound interface may need matching calls for this, and I still need to check that.

Selection has to work with rests. Today a selection limits playback to the tokens inside it. A selection that holds only a rest, even with a space before it, should play that one rest starting at time 0. Stopping must clear the mark early, as it does for notes. Playing must leave the memo's modified flag alone, because the marks are extra selections and do not change the text.

The first test sets the tempo to 60, so an eighth lasts 500 ms, and plays "ド(４:ふ)- 休- レ(４:す)- 休--". It checks the exact sound log, including the rest that starts at 1500 and ends at 2500. A short poll collects the sequence of marks, which must be the note, 休, the note, 休. The test also checks that at least 2500 ms of wall time pass before the marks clear. The second test selects "休----" between two notes and plays it at the default tempo. The expected log is "rest at 0" and "rest end at 1200", the mark is 休, and after stop the memo has no marks left.